The rule that maps a condition row and one of its seven boxes to a ComboBox number (1 to 112) is written out by hand in several places. It appears in the layout tables, in the rule table's box-value lookup, in the sample puzzles, in the explanation text and JSON, and in the puzzle file reader's count of condition boxes. The core code cannot reuse the layout version, so each place repeats the arithmetic with its own literals. I want one shared definition of the numbering that core, file, example and UI code all use. The numbers themselves must not change, so saved files and explanations read exactly as before.

Today the layout header owns the box roles. It declares the BoxRole enum, gives each BoxColumn a perRow and base so that the box of row k is perRow * k + base, derives BoxNumber from those, and writes the reverse PlaceOf with its own literals. A few static_asserts pin the ends of the range: CategoryA of row 1 is 1, ChoiceB of row 16 is 80, Steps of row 1 is 81, Order of row 16 is kBoxes. PlaceOf(83) is row 3 Steps, and PlaceOf(78) is row 16 Relation.

That header includes core/model.h, so core code cannot include it back. As a result, RuleTable::value in the model repeats the scheme as its own switch over (n - 1) % 5 with cut-offs at 80 and 96. The sample puzzles write 5 * row - 4 through 5 * row, 80 + row and 96 + row. The explanation code writes 5 * m.row - 4 and 5 * m.row - 1 in both the text and the JSON. The file reader hard-codes 80 condition boxes. Any one of these can drift from the others without a compiler complaint.

I am moving the numbering down into core, in a new core/boxes.h that depends on nothing in layout. It will hold BoxRole, BoxNumber(role, k), BoxPlace and PlaceOf, plus a per-role description whose field is a pointer to the Rule member that role writes. With that, RuleTable::value becomes PlaceOf followed by a member access, instead of a second switch. The old perRow/base pair could have stayed in BoxColumn, with core including layout, but that runs the dependency the wrong way and ties the numbering to pixel positions. So BoxColumn keeps its role and how a box looks: left, width, colour, shown entries and label. The layout BoxNumber(column, k) overload stays as a thin forward to the core function, so UI callers don't change. The IsCategoryRole and IsChoiceRole helpers in the UI file leave as well; they probably belong next to the enum now, and I need to check that every caller still finds them.

One subtlety is that Column(role) indexes kBoxColumns by the enum value. That index must stay the visual left-to-right order, CategoryA, ChoiceA, Steps, Relation, Order, CategoryB, ChoiceB. It is not the numbering order inside a group of five, where Steps and Order are missing and Relation sits in the middle. Since the table no longer carries the numbers, I'll add a constexpr check that each entry's role equals its index. That way a reordered enum or table fails at compile time instead of drawing the wrong box.

The other callers switch to role names. In the sample puzzles, the box lambda takes a BoxRole, and MoveCategories rewrites the Order box through BoxNumber. RowText, WrongBoxes and ExplanationJson also move to role names. The file reader's kConditionBoxes becomes BoxNumber(BoxRole::ChoiceB, kRules), which must still come out as 80. The comment on RuleTable::value should point to the shared numbering instead of restating it. I still need to check whether other code spells out these formulas.

The core header should carry the moved static_asserts. A unit test should also run every role over rows 1 to 16 and check that PlaceOf(BoxNumber(role, k)) gives back the same row and role. It should check that the numbers cover 1 to kBoxes exactly once, and that RuleTable::value(n) reaches the same Rule field the old switch did, especially steps at 81 to 96 and orderCategory at 97 to 112. A sample puzzle's boxTexts and a round-tripped .e65 file should come out byte for byte the same as before.